Refreshing a user's copy of the name lists from a newer template only replaces the three built-in tables, so the origins the template now ships never reach an existing copy. An older copy may even lack origin tables entirely. The refresh should carry origins over from the template while keeping the user's own choices where it can.

The database wrapper can run a single changing statement with no values or with one text value bound to parameter 1, and it can start a query without binding anything. Carrying origins over needs more than that. Creating the origin tables in an older copy means running a whole schema of several semicolon-separated statements. The code that reads and rewrites the shown origins probably binds several values, some of them absent, and queries filtered by values. I want these as general wrapper methods rather than more hand-written prepare and bind code in each caller. So I am adding a script runner that hands the text to sqlite3_exec, plus an execute and a query that take an initializer_list of QStrings bound in order. In that list, a null QString binds NULL, while an empty QString still binds empty text.

A private static bind helper serves both new calls, so the header needs <initializer_list>. The helper binds with SQLITE_TRANSIENT because each UTF-8 buffer dies inside the loop. The existing single-value execute keeps SQLITE_STATIC, and there the buffer does outlive the step.

Tests should pin down several things. NULL must be stored when a null QString is passed. Parameters must be bound by position. A failing script must throw through fail(). A cached statement reused with fewer values is a case to watch: step probably leaves the old bindings in place, and that still needs a look.